Bots listed by a scan often show no picture even though their mod has one. The scan only takes a bot's icon from the archive that holds its character file. OpenArena's own archives keep each bot's icon in a different archive, so most of its bots end up without a picture. The scan should find a bot's icon in any archive of the same mod. If several archives hold it, the first in scan order wins. Icons must never come from another mod. A bot that already has a picture keeps it.

The scan makes one pass per mod over its archives. For each member it runs MapTest and BotTest. BotTest lists a bot once under its folded name and, as far as I can tell, only pulls an icon from that same open archive. Nothing remembers an icon seen in another archive. The expected-count script in the tests works the same way: it only looks for icon_default in the archive's own member list. A mod that splits character files from models therefore loses its bot pictures. An icon can also come before or after the character file in archive order, so a lookup while the bot is found cannot work.

I want to keep the single pass and only note things during it. A new IconTest runs beside the other two for every member. It matches "models\players\<bot>\icon_default.tga" or ".jpg" and records the icon in ScanState, keyed by mod and then by folded bot name. Only the first archive that holds an icon for that name counts. Its .tga and .jpg members are both kept, and the same name in a later archive is ignored. Once every archive has been walked, IconsFromOtherArchives goes over the listed bots. For each bot with no picture, it reopens just the recorded archive through WorkOnArchive and hands the members to the cache. I reject the other obvious option, reopening every archive of the mod for each iconless bot. It repeats work the first pass already did, and it is harder to make it respect "first archive wins".

Some details need care. The bot part of the path must be a listable name with no further backslash, so a deeper folder like "x\deeper\icon_default.jpg" belongs to no bot. Lookups are by the folded name, since row.name is folded. The picture file, though, should use the name as BotTest first found it, because the existing pictures are named that way. So I keep a folded-to-found map, filled when a bot is first inserted. The extension is lowercased from the member. The check against s.cache.HasPicture makes this additive only: a bot whose own archive gave it an icon is left alone, even when a sibling archive has a different one. Icons are keyed per mod, so a bot listed under one mod never takes an icon from another.

The deferred step has to behave like the main loop. It skips its work once the stop token is set, and a failed reopen goes into archiveFailures with the archive path, as the per-archive loop does. It must run before picturesExtracted and pictureFailures are read from the cache, so the counts include these pictures. ScanState gains two members, so its brace initialiser in ScanMaps needs two more empty slots.

The unit test should build a mod where a character file sits in one archive and its icon in a second, with a later third archive holding another copy. The bot must get the second archive's icon, matched case-insensitively ("Tony" against tony_c.c). A bot with its own icon must keep it and not take a sibling's jpg. A nested folder must be ignored. An icon in another mod must not reach a bot of the first mod.

The Python helper that computes expected counts on real content has to follow the same rule. It records the first archive per icon name and adds those pictures only for bots that have none. On OpenArena's own data, if it is installed, I expect 15 of its 24 bots to get an icon, since the rest have no icon_default under their own name. Whether any caller beyond the scan relies on the old picture counts still needs a look.